Reading a large server catalog uses more memory than it should. Every column carries two strings for a foreign-key target, yet few columns declare a foreign key. Each table's column list also grows piecemeal and only gets trimmed once the whole catalog is taken, so the extra capacity stays allocated for the whole read. Memory per catalog should track what is really there: foreign-key targets kept only for the columns that have one, and each table's columns in a block of their real size. What the catalog reports must not change.

Right now CatalogBuilder::addColumn looks up the table index for an object and pushes the column straight onto tables_[i].columns, and its id onto columnIds_[i]. Those vectors grow by doubling as columns arrive. take() then calls shrink_to_fit on each table's columns before moving it into the Catalog. That means the slack stays allocated until the very end, and the trim itself reallocates. On top of that, every Column holds foreignTable and foreignColumn as QString members. addForeignKey fills them only when the column has none yet, but every column pays for both.

For the column storage I want to collect the columns of the table currently being read into a pending_ buffer, with pendingIds_ beside it and pendingTable_ marking which table they belong to. When a column for a different table arrives, a flush() reserves exactly the needed room in that table's columns and ids and moves everything across. The header says each object's columns arrive in rising columnId order, and they probably arrive grouped by table, so most tables get one allocation of exactly their size. Then take() no longer needs shrink_to_fit. If a table's columns do come back later in another run, flush() appends to what is there, so a scattered order still works, just less tightly. Anything that reads tables_ has to flush first. That covers column(), columnIdByName() and take(). columnIdByName therefore loses its const, and the header declaration must lose it too.

For foreign keys I want to take the target out of Column and put it in a Table::references vector of ForeignReference entries: the column index, the target table and the target column. A per-table vector costs nothing on tables without keys. A hash keyed by column would cost more than it saves here. Lookup through a linear referenceOf(index) is fine because references are few. In addForeignKey I fetch the owning table together with the column, work out the index as the pointer difference from owner->columns.data(), and add a reference only when referenceOf finds none, which keeps the current rule that the first key wins. One catch is ordering. column() flushes, and the second column() call for the referenced table could flush as well. I take the owner first and compute the index after both calls. Since a flush only touches the pending table, and column() has already flushed the owner's data, the owner's vector does not move between the two calls. Still, computing the index after both lookups is the careful order. The ForeignKey bit stays on the column.

Several other places depend on foreignTable and foreignColumn and must move to references or referenceOf. These are the relationship builder that walks catalog columns, the test helper that prints the facts, the test that counts foreign keys, and the code that builds a Catalog from dictgen tables, which pushes a reference using the index the column is about to take. Some readers also need to call comparison.fieldProblem(f) where they indexed the vector before, and that accessor still needs a look.

For tests, the printed facts must come out the same as before. Orders column 1 should have a reference to Customer.cCusCode, the total should stay at 2 foreign keys, and key flags should not change. It is also worth checking that columns interleaved between tables and a foreign key declared twice on one column both give the correct result.